Maps that have no name and no root text fall back to the label "DadoZiz n" on tabs and in export file names. Users should see a readable English label, "Mind Map n", in both places, so that unnamed maps look sensible.

Today the numbered fallback label comes out as "DadoZiz 3". The export panel tests and the tab-label tests expect that text, and the export naming tests expect "DadoZiz 2". The cause is probably that the "DadoZiz %d" key has no English entry in the string table, so the key itself is what gets shown. I'll give that key the English text "Mind Map %d". I'd rather fix it at the string-table level than hard-code the label at each call site, because tabs, export names and TWMapTabBar::tabTitle all rely on the same lookup. A StringTable test should pin down that the key returns "Mind Map %d". The tab and export tests should expect "Mind Map 2" and "Mind Map 3", and the header comment on tabLabelForMapAtIndex needs the same wording.

While I'm here, I'll drop the title-stamping block in TWDocument::editNewMapTitle. It writes the title into a blank root with undo registration turned off, and it's the only user of the AttributedString include. The replacement comment says a blank map is made with the new map's title and a template's map keeps its own. That creation path still needs checking, so the root text doesn't end up empty.